The end-to-end test of the revisor program checks that the tool window's check button marks the errors in a real Writer document, and that closing the window ends the program. It never checks where the error popup appears on screen. If the popup lands away from the error it underlines, which can differ between the office's gtk3 and gen plugins, no test notices. I want the end-to-end test to press Next from the start of the document and confirm that the popup opens just below the first error, where the screen actually draws its underline. It should hold under both VCL plugins.

Today checkThroughTheToolWindow starts the revisor with startup logging enabled. It reads the check button's position from the output, clicks it, and waits until every expected error range is marked while position 0..1 stays unmarked. Then it closes the tool window and checks the exit code. Nothing looks at the popup. The popup's placement depends on the office reporting geometry that matches what it paints, so a wrong coordinate conversion would go unseen. That is most likely with one VCL plugin and not another.

To learn where the popup went, I need the program to tell me. WordHelper::showPopup moves and shows the popup. A logging category for the popup, quillet.popup, debug off by default, can print "popup shown at x,y" right after show. The test then turns it on in QT_LOGGING_RULES next to the startup category. The test already scrapes btnCheckCurrentPage from that output, so in the same loop I also capture btnNext's coordinates. I don't add a separate channel. Exposing the position through the API instead would only tell me what the code computed, which is the thing under test.

The truth to compare against is the screen itself, not the office's idea of the error's bounds. If I asked the document for the range's rectangle, I would be checking the code against its own source. So I grab the root window with ImageMagick's import and find the red of the mark. The scan starts at row 150 to skip menus and toolbars. Columns stop before 880, because the tool window has red icons and a message of its own; I move it to x 900 with xdotool first. A pixel counts as red when red is at least 200 and green and blue are at most 60. I take the first row that has such a pixel and grow a bounding box until more than 8 rows past it. That limits the box to the topmost marked line, which should be the first error, instead of taking in later errors too.

The edge cases are ordering and tolerance. Before clicking Next I select range(0,0) so the search starts at the document's beginning, and wait a second so the selection settles and the marks are repainted before the screenshot. If nothing red turns up, I fail with "no mark is drawn" rather than comparing against an empty box. The output loop has a 10 second deadline and stops if the process dies. The pattern allows negative coordinates, so a badly off-screen position still parses and fails the comparison clearly instead of timing out.

The comparison allows for real rendering. The popup's x must be within 16 pixels of the underline's left edge. Its y must be no more than 12 above the underline's top and no more than 16 below its bottom. That means "just below the error" without binding to font metrics. The failure message and a qInfo line give both the popup corner and the underline box, so a failing run shows which way it is off.

ctest should run this test once with the gtk3 plugin and once with gen. That is set up in the build files, which still need a look. The class comment has to describe the Next step too. I also include QImage for reading the screenshot.